The orbit view's header exposes four geometry helpers (curve sampling, point placement, escape reach, bounds) that only the view's own drawing code uses. They should become private to the view's implementation so the public interface holds just the widget and nothing else depends on these internals.

Today the header declares orbitCurve, orbitPoint, escapeReach and orbitBounds at file scope. It also pulls in QPointF, QRectF and QVector only for their signatures. The definitions live in the view's source file after the OrbitView methods. As far as I know only the painting code calls them. I still need to search the project, including tests, for any other caller, since making them private would break one.

I will move all four definitions into the source file's anonymous namespace, next to drawScaleBar, and drop the declarations from the header. Because the anonymous namespace sits before the OrbitView constructor, the helpers are defined before they are used, so no forward declarations are needed. orbitPoint has to come first because orbitCurve and escapeReach call it.

The header then needs only QColor, QWidget and form_orbits.h. The source file must add QRectF and QVector itself, since it no longer gets them through the header.

Behaviour stays the same, so the existing drawing results are what a test should check. That covers closed and escaping orbits, the straight-line case where semiLatusRectum is not positive, and bounds that include the atmosphere.